Two of Inkloom's command-line modes still end with "This mode is not available in this version of Inkloom yet." Publishing a project to its FTP server and previewing the generated site over local HTTP need to work from the command line, so they can run without the editor.

Right now main switches on the parsed run mode. The build case creates a QCoreApplication and calls RunBuild. Any other mode falls through to the default, which prints the "not available yet" message to stderr. The command-line parser probably already knows rmUpload and rmServe, and it probably fills commandLine.Port for serve. So the job here is routing: include the two mode headers and add a case for each.

Serve copies the build case. It creates a QCoreApplication, calls RunServe with the project and port, and returns that value as the exit code. Upload is different. I pass argc and argv into RunUploadMode rather than building the application in main. The upload module runs a worker thread and a QEventLoop, and the upload mode probably needs to choose its own application type and set up the module before that. Its header still needs a check.

Tests should pin down that --serve prints exactly one address line of the form http://127.0.0.1:PORT/ and that the generated pages come back with their includes expanded. They should also check that upload returns the upload result as the exit code, and that other modes still print the stderr message.